When an output folder is given and it does not exist yet, the tool stops with "not a folder" instead of creating it. The folder and any missing parent folders should be made on request. The success message should name the folder by its full path. Today it says "." or a relative path, and that tells little in a terminal left open beside the editor.

The built-in command only checks `FolderExists(folder)` and refuses when it is false. The scenario path calls `CheckOutputFolder`. Neither can create a folder, because `Env` has no primitive for it. So I am adding two pure virtuals to `Env`. `MakeFolder` makes one level: an existing folder counts as success, and anything else in the way is an error that names the path and the system's reason. `FullPath` resolves a path, through `realpath` on POSIX and `GetFullPathNameW` on Windows. On Windows it also fails if the result cannot be written in Windows-1252.

On top of these sits a non-virtual `MakeFolders`. It recurses up through `FolderOf` until it reaches a folder that exists or a path that is its own parent, and it reports in `*made` whether the leaf was missing. Keeping the recursion in the base class means each platform implements only the single step. Every `Env` has to gain both methods, `MemEnv` included, with a `current_folder` for relative paths.

The contract test should cover several cases. A deep path with a non-ASCII name gets made, and `made` is false on the second call. A file at the path, or at a parent above it, fails with a message that starts with the file's path, and the file is left in place.